The test MIDI backend has no way to mimic a device that disappears while it is open, as when a port is unplugged or a server dies. Because of this, the window's handling of lost devices is untested. That handling should show one message per failed timer send, keep the timers running, and recover after "Angehalten" or after the device is chosen again.

Today the test backend only fails in two ways. It can fail per operation through FailureFor, and it can fail the capability read per device through devCapsFailures. Its sends answer MIDIERR_INVALHANDLE only when a handle is not open. A lost device differs from both: it stays open from the app's point of view, yet every send on it fails until it is closed, and a device opened later works. An operation-wide failure cannot express that, because it would also break the freshly reopened device that recovery depends on.

So I will keep a per-handle map, lost_, next to open_. LoseOpenDevices marks every handle that is currently open with a given reason. ShortMessage and LongMessage check LostReason after FailureFor and before the open check, and Close erases the entry, so handles that get reused start clean. The tests should check three things: each drum or clock tick that tries to send shows exactly one MIDIERR_PORTGONE message, the drum step does not advance while sends fail, and after recovery the sends happen only on handles open at that point.